The video manager worker still writes some of its diagnostics with bare qDebug, and some of these messages are in Chinese with no tag. That output never reaches the module's tagged, levelled log. It cannot be filtered with the rest of the log, and it is hard to read. Quality changes and recording-start messages should go through the project's normal debug logging, with clear English wording.

In this file, SetVideoQuality prints the requested quality with qDebug. StartRecordInternal prints the thumbnail path and then the record result and file path the same way, with Chinese labels. Nothing else in the file seems to need QDebug once these are gone, so its include can go. The file already uses a tag for VN_LOG_DEBUG elsewhere, probably kTag, so I can route these three messages through VN_LOG_DEBUG(kTag, ...) and keep them at debug level. I am not promoting them to info, because they were only developer traces.

The values need care with the {}-style formatting. ZR_VIDEO_QUALITY_E is an enum, so I cast it to int rather than rely on a formatter for the enum type. For the QString cover and path arguments, I still need to check that the logging layer formats QString; the other call sites that pass QStrings suggest it does. The message content stays the same in substance: the quality value, the cover file, the result and the record path. The wording becomes English, and it keeps the result next to the path so a failed start can still be traced. Behaviour does not change: the snapshot, the StartRecord call and the signal emission are untouched. A test would only need to confirm that recording and the quality change still behave as before, and that the file builds without QDebug.